The baseband offset update window does not check on its own whether it may open. Callers have to run a separate precheck before creating it, and a caller that skips the precheck gets a window that should have been refused. Opening the window should do those checks itself and report a refusal, so every route into it behaves the same way.

Two smaller problems come with this. The serial-number mismatch warning should name both radios: the one on the cable and the one in memory. The long configuration-file name should wrap without breaking the window's layout.

Today the test helper `opened` runs `basebandPrecheck` on the bench environment and only then constructs a `TBasebandUpdateWindow` and calls `open()`, ignoring what `open()` returns. The configuration-file test goes further: it asserts the precheck, builds the window through `createBasebandUpdateWindow`, and `qobject_cast`s the resulting `QWidget` back to the window class. The checks that decide whether the window may exist sit outside the window. The screen factory carries a precheck pointer next to each creator, and the MDI client calls `screenFactory().precheck` before `create` in `openScreen`, in the PA bias screening and in `cmTempComp`. Any caller that forgets gets an unchecked window.

I want the window's own `open()` to do the refusing and return false when it refuses. With that in place the precheck hook and the free creation functions are no longer needed. The catalogue can use the plain `make<TBasebandUpdateWindow>` and `make<TSerialProgramWindow>` like the other screens, plus a small template for the two temp comp modes. The MDI client then just calls `create`. The obvious alternative is to keep the precheck but make it mandatory inside the factory. I don't prefer it, because the tuning session also opens these utilities and would need the same wiring again. Keeping the decision in one place, the window's opening, avoids that duplication.

In this test file, `opened` becomes construct, call `open()`, and return nullptr on refusal. That keeps the tests that expect a refusal working through the same helper. The configuration-file test switches to `opened` for both benches. That covers the edge case where a radio keeps its own offsets: it must still open, and it must report an empty configuration file text rather than being refused.

The mismatch question changes too. It should read "Serial No. Mismatch!! Read in new radio?", then a blank line, then "Radio connected: " with the bench radio's serial, then "Radio in memory: SOMEBODY01". The exact string is pinned in the test so the wording cannot drift. The request trace stays "I 1", and the window should stay open showing its spacing and choices.

The layout check compares every label's size hint with its actual size, which fails for a long configuration path. I intend that label to word-wrap. For wrapping labels the test will instead check that `heightForWidth` at the label's own width fits its height, and keep the old size-hint test for the other labels. The radio-button width check stays as it is.

The test changes need to pin down three things:
- Opening returns nothing when refused.
- The configuration file is found in the shared data folder.
- The held radio opens with no file named.

The catalogue and MDI changes go together with this. The header `utilities/utilityScreens.h` drops out of this test, since nothing here needs it anymore.